Two gaps in how the place index handles damaged files. First, a load that fails on an index that already holds a good file must leave nothing of that file behind: no district names, no pieces, and lookups must find nothing. Today the tests only check a fresh index, so stale data after a failed reload would go unnoticed. Second, a piece whose vertex is given as grid steps that carry it outside the piece's box must be refused as damaged, however large the count. It must not be multiplied out and overflow, or wrap into a plausible coordinate.

The damaged-file test loads each bad file into a brand-new PlaceIndex and checks only that DistrictCount is zero. That cannot show whether a failed Load clears what an earlier good Load left. A running service that reloads and hits a bad file could keep answering from half of the old data. I want the test to load the good fixture at m_path first and check that it succeeds. Then it loads the damaged bytes and checks three things: no districts, a piece count of zero, and a lookup at a known point inside the old data returning Match::kNone. If the index has no piece count accessor yet, it needs one. I still need to check that every early return in Load resets both the names and the piece storage, not just one of them.

The second gap is in DecodePiece. A coordinate tagged as grid steps is a zig-zag varint counted from the box's corner and scaled by the 11250-unit grid step. The decoder probably multiplies first and checks against the box afterwards, if it checks at all. A huge count can then overflow the multiplication or be truncated to 32 bits. Either way the result can be garbage, or it can wrap back into the box and look valid.

The fix is to compare the full 64-bit step count against the box's extent in steps before multiplying. Clamping the value, or checking after the multiply, would hide the damage instead of reporting it. Refusing the piece keeps the existing rule that a damaged piece is an error for its own lookups.

The test builds a one-ring, three-vertex piece by hand, with every other coordinate pinned to the box's minimum or maximum. The box is four grid steps wide. Three steps must decode to x = 3 * kGrid with one ring. Five steps is just outside and must be refused. Then 2^32 + 1 must also be refused, because truncating it to 32 bits gives 1 step, which lies inside the box. That case pins down that the check happens on the untruncated count.